Each fuzz target in the plat library carries its own private copy of a CHECK macro. On failure the macro prints the line number and the failed condition to stderr, then aborts. The log-setting fuzzer also carries its own reference glob matcher. These copies are identical and can drift apart. Adding a new fuzzer means copying them again. I want the fuzzers (the string/hex one, the log one, the time one, the JSON one, and probably others) to share one source for these helpers. Each check must keep failing loudly, with its location and condition, just as it does today.

The string fuzzer exercises three areas. The first is argument quoting and splitting, through appendQuotedArg into a std::string and into a DString, followed by splitArgs. The second is hex conversion: hexToBuf, hexToBin and binToHex. The third is splitting arbitrary text. Every property is asserted with a CHECK macro that sits in the anonymous namespace at the top of the file. It is a do/while(0) wrapper that calls fprintf with __LINE__ and the stringised condition, then calls abort. The log, time and JSON fuzzers each define the same macro word for word. The log fuzzer also has refGlob, a dynamic-programming matcher in which '*' matches any run and other bytes are compared without regard to case. That matcher could well be useful to any later fuzzer that touches name patterns.

None of this is wrong today. The cost is duplication. Four copies of one macro means an improvement to failure reporting has to be made four times. A new fuzzer author will probably copy whichever version they look at first. I want to move the helpers into a shared header that each fuzzer includes, plat/fuzz/FuzzSupport.h. The macro becomes FUZZ_CHECK. A prefixed name is less likely to collide with a CHECK from some other header once this sits in a shared include. The glob reference becomes fuzz::globReference. It takes an extra boolean argument, which I expect to select case sensitivity. The log fuzzer passes false, because its old matcher ignored case. I need to confirm in the header that false means the case-insensitive mode, or log-setting expectations will change silently.

The code suggests one alternative: keep the local CHECK name and point it at a shared implementation. I prefer a distinct name. Keeping CHECK would still need a define in every file, or a header that claims a very generic macro. Renaming every call site is mechanical, and the compiler catches any site I miss, because the local definition will be gone.

In this file, every CHECK becomes FUZZ_CHECK, and the conditions stay exactly as they are. That includes the compound prefix check on hexToBin, the strcasecmp round trip and the rule that no split argument contains a NUL byte. The new include goes with the other plat headers. The anonymous namespace stays, but it now holds only quoting and hex. FUZZ_CHECK has to remain a single statement, so it works in unbraced if/else bodies such as the one in durationText in the time fuzzer. It also has to evaluate its condition exactly once, like the old version, because some conditions call functions such as formatIsoUtc for their side effects. The time fuzzer keeps one hand-written fprintf/abort for the "does not parse" message. That one prints its own text and is not a plain check, so I leave it alone.

The shared header must pull in whatever fprintf and abort need, because these files will no longer depend on their own macro block for that. I also need to check whether the build rules for the fuzz targets can already find plat/fuzz on their include path.

There is little to test beyond the fuzzers themselves. Each must still build, and running each on its existing corpus should pass as before. One deliberate false FUZZ_CHECK should abort with a message naming the line and the condition. The log fuzzer's model should still match with globReference in place of refGlob. Patterns with several stars, and mixed-case names such as "alphaBeta", need to give the same answers as before.